A stop or a database reset issued while a restart is still in progress can be undone: the restart brings the services back afterwards, so the page's "Restart services to reinitialize" advice becomes false. A start-up or a second restart can also slip in between a restart's stop and its start. A deliberate stop should always win, and restarts should never interleave with start-ups.

Today the page's restart command locks the slot, copies the manager's settings, records `generation`, calls `stop_all`, and unlocks. It then pauses and starts the services again under the lock. It only skips the start if something took over the slot, which it judges by `generation`. A plain `stop_services` or `reset_database` never changes `generation`, so a stop during the pause goes unnoticed and the restart starts everything again. Nothing serialises the restart against a start-up or another restart either. My plan has two parts. First, the restart holds `start_mutex` from its stop to its start, which makes it one step of the start-up sequence. Second, I add a `stops` counter to `ServiceManagerSlot`. `stop_services` and the reset bump it, and it only ever changes while `manager` is locked. The restart reads it right after its own stop, under the same lock, and if it has changed by the time it would start, it starts nothing. The later stop wins.

The page command and the menu item restart should share their first half, so I'm putting it in a `stop_for_restart` that takes an optional emitter. It also bumps `generation` itself, so the health wait and crash monitor of the stopped services end without an extra event. It answers nullopt for an empty slot and returns the lock's error for a poisoned one. I should check that the restart's pause does not take `start_mutex` anywhere else and deadlock. Tests should pin down that both `stop_services` and `reset_database`, issued mid-restart, leave the services stopped.